Redrawing a dialog's frame costs too much. The left and right border columns are shaded one column at a time, straight down the window. Every pixel on that path sits on a new cache line, and each pixel is also checked against the surface bounds on its own. Relative (offset) lines in general pay the same per-pixel cost. I want frames and relative lines drawn faster, with exactly the same pixels as now. Parts that fall off the surface must still be skipped, and this has to hold for forward runs, backward runs and runs that are only partly visible.

Today DrawLineRun walks all n positions, forward or backward by the sign of n. For each one it computes px/py, tests it against width and height, and calls Pixel() again before AddOffsets or SetColour. For a run that is mostly off-surface this still loops over every position. Each pixel is written only once, so order does not matter. That means I can clip first. If n is zero, or the fixed coordinate is off the surface, there is nothing to do. Otherwise I turn the run into a half-open [first, last) range along the moving axis. For n < 0 that range is along+n+1 to along+1. I clamp it to 0 and the surface size, then walk it forward with one pointer. I do the arithmetic in int64_t so that along+n cannot overflow on large lengths. The vertical step is -rowBytes, which assumes that moving down one row moves back rowBytes in memory. I still need to check that against Pixel(). The relative case goes to AddOffsetsRun in the pixel-transfer code, which clamps each channel to 0..255 and keeps the fourth byte. That gives one tight loop instead of a call per pixel.

That alone does not fix the frame's access pattern. The frame's side columns each carry their own offset. So I am adding DrawColumnsRelative, which takes count adjacent columns with per-column offsets and walks them a row at a time across n rows. It clips the column range to [0, width) and the rows to [0, height), and it returns early for a null offsets pointer or an empty range. WYNDialog::DrawFrame then uses it for the stretch of the sides above the bottom rows. There the sides cross no other line, as long as the two sides do not meet. The bottom rows keep their original line order, because overlapping relative offsets stack there.

Tests should cover AddOffsetsRun against the per-channel reference rule, with both a row step and a column step, several lengths, and offsets near ±128. They should also cover DrawColumnsRelative cut by the left and bottom edges, touching only the visible pixels. The existing clamping cases for relative lines longer than a row also need to keep passing.